The emulated module has no real flash memory. Whether it boots into its program or stays in the resident loader depends on a single test flag. We need a flash store that holds a firmware image. It should survive across runs when a file is given and live in memory otherwise. Tests should be able to read what the flash holds, check its state, and make flash writes fail, so that firmware downloads can be emulated faithfully.

Right now the Module constructor takes only a type and the DualPortRam. It picks the boot mode from firmware_.has_valid_firmware, which is only ever set through set_valid_firmware, a setter that openly stands in for the flash store. That means a download has nowhere to land, and a module that is replaced or restarted cannot remember what it was given. I'm giving Module a FlashStore member, flash_. The constructor takes an optional path: with a file it builds FlashStore from that path, without one it uses an in-memory store. The boot mode then comes from flash_.holds_valid_image() rather than from a flag. I'm defaulting the path to nullopt so existing callers keep working. The host probably derives the path per slot.

In place of set_valid_firmware, tests get flash() to read the contents, flash_state(), and fail_flash_writes(). Each takes mutex_, like the other accessors. The kProgramMode handling and the loader commands have to switch to the store as well. Tests should check that a valid stored image boots into program mode and an erased or unreadable one boots into the loader. They should also check that a failed write leaves the old flash intact.